The sample set has no encrypted COM program, so the encrypted-COM detector that is replacing the empty placeholder has nothing to run against. Add a small COM sample with a typical decryption loop at its entry, so the detector can be exercised and checked for a verdict.

Each generator in this file returns the bytes of one sample, and main lists them by file name: call-skip, overwrite, memory-block and so on, plus script droppers. None of them begins with a decryptor. The detector looks for a short loop at the entry and classifies its body. It accepts filler bytes such as NOP, memory ModRM forms like XOR on [SI], and INC/DEC steps. So the sample should be a plain version of that shape. I pick a NOP filler, MOV CX,16, MOV SI,0120, a word XOR of [SI] with AA55, two INC SI, DEC CX, and a JNZ back to the XOR, then RET.

I pad the sample to 0x40 with zeros instead of appending a demo text, as MemoryBlockCom does. SI=0120 is file offset 0x20 once loaded at 0x100. Sixteen words cover 0x20 through 0x3F, which is all zero padding, so the loop only touches the file's own bytes. The JNZ displacement has to land back on the XOR and not on the setup. A test should check that the detector returns a non-empty verdict for this sample, probably a family name carrying the key AA55. It should also check that the samples without a loop still give no verdict.